When an SDF tool (the transform or the 1DP separation) cannot create its output file, the message box always says "If you have it open, close it and try again.", even when nothing has the file open. If the folder is missing, read-only, or the name is taken by a pipe, device, socket or broken link, that advice misleads the user, and the real reason is tacked on underneath in raw system wording. The advice should appear only when another program actually holds the file open. Otherwise the message should give the cause in the same plain words every other output of the program uses.

Today `SDF_Transform` and `SDF_1DP_Separate` each build the failure message inline. They always start with "Can't open file <name>", a CRLF and the close-it advice. Only when `FileHeldOpen` says no do they add two CRLFs and `SystemErrorText(out.error())`. So the advice is unconditional, and the cause, when it appears, is the bare system text. For a dangling link or a named pipe that text says little about what is wrong. The same few lines are copied in both tools, so fixing one would leave the other behind.

I'll add one helper next to the other SDF setters, `SDF_OutputOpenMsg(name, err_no)`, and have both tools call it. It keeps "Can't open file <name>" and a CRLF. If the file is held open it adds only the advice. If not, it adds a second CRLF and the cause from `OutputFailureText(name, err_no)`, the phrasing other outputs probably already use; I still need to confirm its signature and wording. I prefer this to keeping the inline form with a different error text, because the branch is the thing that is wrong, and sharing one function stops the two tools from drifting apart. The separation tool still logs the message before showing it, so the log and the box stay identical.

The edge cases are the many ways a name can fail to be a writable file: a missing folder, a read-only existing file, a read-only folder, a FIFO, a link to a device, a Unix socket, and a symlink to a file that does not exist. A held-open file also needs coverage; the test fakes it as read-only with an office lock file "~$..." beside it. When the test runs as superuser, a read-only folder is still writable, so the folder case has to fall back to a system folder that takes no files.

The transform test currently uses a generic unwritable-folder helper from test support. I'll replace it with a list of unwritable outputs in the SDF test support, each case with its own folder and the expected words, so both tools' tests can share it. The transform test should check that the held case gets only the advice and every other case gets two CRLFs and the reason, with no advice. It should also check that nothing was clobbered: the held file still reads "held", the read-only file still reads "kept", and the pipe is still a FIFO. A new separation test should check the box, its title, that the log contains the message, and that the last status line names the log file.